When a player pages through the news on the welcome screen, a screen reader gives no word of what arrived. The player cannot tell which articles are now listed, or how many there are in all. When a requested page comes in, it should be announced in French with its range, the total, and the first article's title. Empty or unusable pages should still get a clear phrase.

The pager already computes what is needed: news_pager turns the offset, the count received and the server's total into start, end and total, and it deals with an offset past the end and with a total smaller than what was sent. So the spoken text should be built from a NewsPager plus the page itself, not from the raw offset and total. That way the clamping stays in one place. If the page is empty, it says "Aucun article." A single article reads "Article N sur T." and several read "Articles A à B sur T.", with A as start plus one and B as end. After that comes the first title, trimmed with the existing trim helper, and it is left out when it is blank.

The test should fix each of these forms. It covers a middle page with a padded title, the last single article, and an empty first title that leaves only the range. It also covers a total of 3 when four articles came, which must be spoken as "sur 4" because the page is everything there is. Finally, an offset beyond the total must say "Aucun article." Announcing this only on the welcome screen, and only for a page the player actually asked for, probably takes new app state. That part needs a separate look.